The CUPS filter's settings reader ignores the finishing options that cutting and cash-drawer printers offer. A PPD can mark a cut mode, a cash-drawer pulse or a TSPL cutter mode, but the render structure never receives them, so jobs never cut, peel or open the drawer the way the user chose. The reader should pick up CutMode, CashDrawer and CutterMode by their named choices. It should store each in the register settings, log it, and leave unknown names alone.

Today GetPrinterParameters reads a fixed set of marked options, such as the crop edges, each through GetMarkedOption with a numeric parse and a log line. Nothing asks for CutMode, CashDrawer or CutterMode, so reg.iCutMode, reg.iCashDrawer and reg.iCutterMode stay at whatever they started as. Unlike the crop edges, these choices are names like JobPartial or Peel, not numbers, so ChoiceNumber does not fit. I'll give each option a small table mapping choice name to value: ESC/POS cut modes from None to PagePartial (0–4), drawer pulses None/BeforePage/AfterPage, and TSPL cutter modes None/Tear/Cutter/Peel/PartialCutter. One templated lookup takes a table and returns false for a name it doesn't know. The field and the log are touched only on a match, so a PPD that lacks the option, or has an odd choice, leaves the field unchanged. Only some printer classes offer these options, so missing is normal.

Each new option is one more GetMarkedOption call. The test for a PPD with no keywords counts "GetMarkedOption: " log lines, so that count rises from 18 to 21. The fuzz harness and its option-list comment speak of "the eighteen options", so that wording has to become count-free. The harness's option list probably also needs the new options added, which I should check.

The keyword test should pin known choices to their values and log lines: CutMode JobPartial gives iCutMode = 2, PageFull gives 3, CashDrawer AfterPage gives 2, CutterMode Peel gives 3 and PartialCutter gives 4. It should also cover an unknown choice like "Sometimes", which logs nothing and leaves iCutMode at 0.